The `--find-terminals` and `--find-moved` commands read and check their own arguments, so they sit apart from the program's other modes. When they are given arguments they do not take, they print only their own usage line, not the program's usage and error form. Their option handling should move into the main command line with everything else, so errors and usage read the same across every mode.

Today this header exposes `is_network_command`, which looks at the raw argument span, and `run_network_command`, which takes the whole span including the program's name. That means the network module does its own parsing, decides exit status 2 itself and prints its own usage beginning "usage: velkora --find-terminals". The central command line never sees these options, so a bad `--port` or a missing value produces a different kind of message from any other mode. The updated test expects the shared usage form, with an indented "velkora --find-terminals [A.B.C.0/24 ...] [--port PORT]" line and a "velkora: " error prefix. That fits the main parser producing the message.

I'm replacing the span-based pair with two typed entry points. `run_find_terminals` takes the already-parsed ranges, an optional port (defaulting to 4370) and the context. `run_find_moved` takes a bool. `run_find_terminals` still returns 2 for a range it does not take, since whether something is a valid /24 probably stays a check inside this module. An empty range list means scanning the /24s of the account's terminals, each on its own port. The command-line code has to learn both options, their arguments and the usage text, and the old dispatch through `is_network_command` needs removing wherever it is called. Tests should confirm that bad arguments exit 2 with the shared usage and that no terminal connection is made.